The test screenshots of the uninstaller boxes and the help viewer capture the whole screen. That brings in whatever else is on the desktop, so the pictures differ from run to run and are hard to compare. Each picture should show only the window under test and be the same between runs.

Screenshot takes only a name today. It sleeps, then BitBlts the full screen from the origin into a 24-bit BMP in shotDir. So the "confirmation", "removed" and "help" pictures include the desktop and any other windows. A blinking caret can also make two runs differ. I'm giving Screenshot an HWND. It reads that window's rect with GetWindowRect and copies from r.left and r.top, and a nullptr window still means the whole screen. Before the sleep it calls SetCaretBlinkTime(INFINITE) so the caret stays put. I'm keeping nullptr for the full screen rather than adding a second function, so a caller that has no window still works.

In this file I pass the box that WaitBox returns, its window member, for "confirmation" and done.window for "removed", and the viewer for "help". The installer pages elsewhere pass sheet. Every caller has to change because the old signature is gone. A test run should show that each BMP has the window's own width and height, and that repeated runs give matching pictures.